The import command's source does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would rewrite. These are the help-text description, the "no import format" usage error, and the construction of the record builder. I want the file to match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now ImportCommand::define builds the application description with summary() and a QStringLiteral on one continued line, then appends ImportFormats::listing(). In run, the UsageError call to context.fail puts the message literal on the same line as the call, with the .arg continuation pushed far to the right. The ImportRecordBuilder declaration is split over two lines even though it fits within the column limit. None of this is wrong in behaviour. It is only a layout that the formatter disagrees with.

I'll apply the formatter's layout rather than rewrap by hand, so the result is stable when the formatter runs again. It breaks after "summary() +" and gives the literal its own line. It moves the message literal onto its own line below "context.fail(UsageError,", with the .arg call on one indented line. It joins the builder declaration onto one line. The other files in this sweep get the same treatment, including include ordering, and the map window also carries a real change to what the placemark export reads. That behaviour belongs there, not here. The string contents, the concatenation order and the arguments must not change, so the help text and the error message read word for word as before. No new test is needed. The existing import command tests, and any that check the usage error text or the listing in the description, should still pass without edits.